If a close-up is open and the player fast-travels from the map, the script event for leaving area "a" may itself leave game play. In that case the travel still asks the close-up to close, and the leave is disturbed by the request. The travel should carry on only when its own event did not start a leave, so that a leave started by the event is left alone.

The map's fast travel probably runs the OnDialogMapFastTravelFrom_ event for the area it leaves. After that, if a close-up is active, it sets OVariables::G()->ScriptVariables.CloseNookRequest. It does not check whether that event has just asked to leave, so a leave with the black overlay already on screen still gets the close request. The bubble paths in the game manager had the same problem. They now check LeaveAsked() to stop a successor opening, and the custom-bubble path takes that reading before calling the event. I plan to do the same in the travel: read LeaveAsked() before the event and skip the close request and the rest of the travel if the event began a leave. A leave that was already under way before the event is a different case, and I need to look at what the travel should do then rather than block it blindly.

In the existing map test table, each event may leave or switch. I'll add a case that sets the active nook to "n", waits 12 frames so the close-up is open, picks "b" from the map and releases the fast-travel button. The shared leave checks then also assert that CloseNookRequest is false. That pins the fix down for this case and guards every other event in the table.